The device simulator can only play the old ROM bootstrap loader or the F54xx loader. Firmware updates for devices that use a PIC32 serial bootloader, entered through the update-mode command, cannot be exercised. Selecting it needs `"loader": "pic32"` in a profile, with its flash size, version, erase time and image-end status configurable per profile.

Today `LoaderKind` knows only None, Rom and F54xx. `ParseLoaderKind` accepts "none", "rom" and "54xx" and throws for anything else. The loader factory builds a `RomBsl` or `Bsl54xx` from the profile, fault plan, flash and host. The PIC32 loader has its own behaviour to model, so I add a `Pic32` kind and a `Pic32Loader` personality. That loader is built without the MSP430 flash object, because its memory size is just a profile number. I add the profile fields `pic32MemSize` (0x80000), version major/minor (1, 2), `pic32EraseMs` (300) and `pic32ImageEndReply`. The last defaults to -1, meaning the reply is derived from the loader's own state. I keep these next to the other loader settings rather than inventing a nested sub-object, matching how the F54xx options already sit flat in `Profile`.

Alongside this, `LoadProfileText` has to take the new keys. The error text and help text must list "pic32", and the header comment on `ParseLoaderKind` must too. `FaultPlan` gains bad-data and no-baud-sync faults for the new loader. Tests should check that "pic32" parses and an unknown name still throws with the updated message. They should also confirm each new JSON key lands in the profile and the defaults hold when keys are absent. The byte fields should probably be checked for out-of-range values.